Today `nx-studio transcribe` only writes .srt files, either printing their paths or copying them into `--out DIR`. Anyone who wants the subtitles in an editor project still has to open the editor, import each file, put it on the timeline and load the subtitles by hand. I want a `--project P.nxproj` option that opens the project, or makes it when missing, checks it before any transcription runs, and puts each FILE in it with its subtitles as subtitle clips. They should land as the editor places them after speech to text: at the FILE's first clip, or after the last clip when the FILE is not on the timeline yet.

Right now the transcribe command parses `--language` and `--out`, checks `--out` up front, runs `NxStudioSession::transcribe` over all files, and then handles each outcome. A failed outcome sets `exitCode` to Failed. A good one either prints `outcome.file` or copies it into the out folder with `NxStudioFreeName::copy`. Nothing connects the result to a project. The editor already has everything needed for that: the media bin, the timeline, `NxStudioProject::load`/`save`, and the clip helpers in `NxStudioClips`. The command just never uses them.

I'll keep the project state in a small local struct. It holds the path, an `NxStudioMediaBin` at `NxStudioTimeline::FrameRate`, an `NxStudioTimeline`, and the skin, which starts from `NxStudioAppearance::skin()` and is overwritten by load. Opening the project has to happen before the session starts, just like the `--out` check, because a long transcription whose result has nowhere to go is wasted work. Opening means two things. First, check that the project's folder is writable with `NxStudioFreeName::unwritableFolder`. Second, if the file exists, load it and return the loader's error. A missing file is fine and simply means a new project. Any problem is reported as a usage error prefixed with "--project: ", which matches how `--out` reports its problems.

Placing one file should reuse what the editor does rather than copy it. I add the file to the bin with a fresh `NxStudioProbe::probe`. If the bin gives back no item, or an item without media, the file cannot be placed, and I say so. Next I look for an existing timeline clip whose media is that item's media. If one exists, its position is where the subtitles go, because that is "the FILE's first clip". If none exists, the origin is the end of the sequence (`sequence()->length()`). There I add clips built by `NxStudioClips::fromItem`, so a video with sound probably gets its linked audio the way a drag from the bin does. Then `NxStudioClips::placeCues` puts the subtitles at that origin. I treat zero placed cues as a failure. The other option was writing subtitle clips directly, but that would diverge from the editor's placement rules.

Errors from placing should not stop the run. The placing error goes to stderr and sets Failed, and the loop still prints or copies the .srt. That means `error` has to be declared before the project step instead of only in the copy branch. Placing happens only for successful outcomes, because failed ones `continue` earlier. After the loop, the project is saved once, and only when the option is set. A failed save also reports the error and sets Failed. Saving even when some files failed keeps whatever did get placed.

Some edge cases matter here. The same file given twice, or a file already in a loaded project, should find its existing clip, not add a duplicate. Whether `bin.add` returns the existing item for a path already in the bin still needs a look. Files that are only subtitles, or that cannot be read, fail at the media check. The help text has to describe the new option and the usage line.

Tests should load a project, place a video, and check through a describe-style dump that the bin entry, the linked clips, and the subtitle clips at the right positions survive a save and reload. They should also pin down that a second placement of the same file reuses the first clip's position rather than appending.